The SQLite-versus-PostgreSQL record-screen benchmark times its actions only against each other, so nothing says whether either engine is slower than it needs to be. It also does not measure what a screen does: it counts a million rows on open and never fills a grid, steps a record, or finds a client by code. The fill is a private copy of a generator other benches also carry. I want each screen action, grid included, timed alongside the cheapest plain statement that gets the same rows. The engine ratio should stay, over the same shared data.

Today each action on the million-row tbCliente is timed alone. OpenByName opens a Table in byNome order and asks recordCount. OpenByNameAndLast opens it, calls last and reads Nome. LocatePrefix cycles three names through locate on a cursor kept open. The writing actions follow. The only derived figure is pg_vs_sqlite. The fixture fills the table itself with an mt19937 seeded 42 and 500-row INSERT batches, and runs ANALYZE only on PostgreSQL. So a PostgreSQL open that takes several times the SQLite one tells me nothing about whether the cursor or the engine is to blame. A recordCount over a million rows is also not what a record screen does when it opens.

The figure I need is the cursor's cost over the bare SQL the screen really requires. So each cursor action gets a reference: a prepared, forward-only QSqlQuery that reads every value of its rows, as a screen would. The two run in turns inside one benchmark loop, so they meet the same caches and server state. That is better than a separate benchmark that runs later against a colder or warmer state. I time both by hand with steady_clock. I wrap the reference in PauseTiming so the framework's own time still reflects only the action. I report bare_ms and vs_bare alongside ms and the engine ratio, and I pull the ratio bookkeeping into one helper so the timed-only path shares it. I prepare each reference statement once and cache it by text, so the reference does not pay parsing the action may avoid. That cache has to be cleared in the destructor before the database closes or is dropped.

The actions become what a screen does. It opens at the last name with a TableModel attached and paints its page; its reference is one page of SELECT * ordered by nome, chave descending with LIMIT TableModel::pageSize. It opens at the first name the same way, against the ascending page. It steps next, with a reference that reads the row after the current (nome, chave) by row comparison. It finds the nearest name typed, against nome >= ? LIMIT 1. It finds a code with findKey on a byCodigo cursor, against codigo = ?. TableModel needs a QApplication, so main sets QT_QPA_PLATFORM to offscreen before creating one.

A few edge cases matter. The next-record cursor runs off the end of the name order eventually, so on a false next I send it back to MARIA with findNearest. The cursor starts there too, so stepping begins mid-table. The typed name must be the same for action and reference in one iteration, so only the reference advances its counter. The code is the reverse: the action picks the next pseudo-random code in 1..rows and the reference reads that same one. The list of typed names includes a lower-case entry and ZZZ, which lands past the last name.

The fill should come from the shared client generator with seed 42, so this benchmark and the others run over the same data. Filling it that way lets me drop the batching and the name tables here. I run ANALYZE on both engines now, since SQLite's planner also profits from statistics. The header should say that meaningful PostgreSQL numbers want a cluster that syncs its commits, started with --durable. The other cursor benchmarks and the clients screen bench probably need the same treatment, each with its cheapest bare references.

Nothing here asserts, so what to check is that the numbers mean what they claim. Each reference must return the rows the screen shows. The vs_bare ratio must be near one where the cursor adds no work. Without a server configured, the PostgreSQL half must skip with its message, not fail.